On the boxing magazine screen, clicking a weight-class link that is already selected does nothing. The player expects a second click on the same link to reread the fight reports and ratings for that weight, so that newly written fight bills show up. Today they only appear after picking another weight and coming back. Clicking a weight link should always reload its fight bills and ratings, even when it is the current row. The tests should check this the way a player actually clicks.

The magazine tests drive lstWeights through the clickRow helper. In AWeightLinkListsItsFightBillsAndRatings, the test picks row 4, checks that mag.magweight is 5, then swaps in new reports with reports(5, …) and picks row 4 again. It expects the new "12/01/2007 UBC" fight bill to show up in lstDetails. I don't know exactly what clickRow does, so that needs a look. It probably sets the row or fires a signal in a way that a real mouse click on an already-current item would not. The screen probably reacts to a selection or current-row change. Picking the same row again changes nothing, so for a player the reports are never reread, even though the helper may make the test pass.

The fix on the screen side probably means reacting to the click itself instead of to the row changing. Here I make the test act like the player. I add a mouseClick helper that finds the centre of the item's visualItemRect and sends a left-button press and then a release to the list's viewport through QCoreApplication::sendEvent. Both events go to the viewport because that is where QListWidget handles mouse input and turns it into its click signals. This needs QMouseEvent included.

I only swap the two clicks on lstWeights, since those are what the test is about. The later clickRow on lstDetails stays as it is. The test should pin down that the first real click loads middleweight, showing the details header and the ratings text. It should also pin down that a second real click on the same, now-current row brings in the newly written report.